Reading a file whole gives no way to tell an empty file from one that could not be read. A missing file, a permission error, a folder named like a FASTA file, a FIFO or /dev/zero, a file too big for memory, and a cancelled read all come back as an empty string, so the user sees a blank window and no reason. A FIFO can even leave the reader waiting. Reading should report why it failed in words a user can understand. It should refuse anything that is not a regular file before opening it. It should refuse a file that is too big for the window, or for the memory left, before it starts reading.

Today `ReadTextFile` and `ReadFastaOneLine` return a plain `std::string`. Inside, `ReadWholeFileInto` returns a bool: false when the open fails, when fstat says the path is not a regular file, or on cancel. Every one of those cases becomes "". Callers such as the editor window cannot tell a real empty file from a failure. The tests pin exactly that ambiguity: a missing file and a folder both read as "". The check for a regular file also happens only after `OpenForReading`. A FIFO can block on open, so judging the path first with `IsIrregularFile` is the real fix there. I keep the fstat check too, because the file may change between the judgement and the open.

I want the readers to return a small struct holding the text and a failure string, where "" means success. I considered an optional or a bool plus an out-parameter. A reason string fits better, because the editor has to show it to the user. The reasons come from a few sources. `ErrorText(errno)` covers open, fstat and read errors. "not a regular file" goes in one shared constant so callers and tests can match it. Then there is "cancelled", and "not enough memory to hold it" when reserve throws `bad_alloc`. That means wrapping the reserve and append in a try.

Size limits come as a `ReadLimit`. It has an optional `maxBytes` per window, and `heldPerFileByte`, which says how much memory a byte of the file costs the caller once read. The editor holds the text, the ID boxes and the set at once, so it asks for about 3. The low-level default is 1. The size check runs first and names both numbers grouped with commas. The memory check weighs size against `MemoryWithinReach() / per`. It skips files under a small threshold, because querying free memory costs more than reading them. It also skips when the reach is unknown, which is a negative value. `ReadRefusal` exposes the same judgement without opening the file, so a window can refuse before it starts a background job.

I also want `SameFileBytes`, which compares two files block by block. Callers that compared whole-file reads would otherwise pull both files into memory just to see whether they are equal. Files of different sizes differ without any read. A path that names no regular file is never opened.

Other code has to change with this. Every caller of `ReadTextFile` and `ReadFastaOneLine` now takes `.text` and decides what to do with `.failure`. The editor's `LoadedFile` carries the failure, and loading should show a busy state. The callers still need a look one by one. The tests should pin these cases: an empty file reads as ok with empty text; a missing file gives "No such file or directory"; a FIFO, /dev/zero and a folder each give "not a regular file" without hanging; an unreadable file gives the system reason; a sparse huge file against `maxBytes` gives the exact message; the same file with no limit gives a message that starts with the memory clause; a small file over a tiny `maxBytes` gives the exact message. Write-protected files must still read.